When the player touches a shop stall during a stage, play pauses and the shop screen opens. The shop window does not know where the stall stands, so it cannot grow out of the stall and shrink back into it on close. It should open from the touched stall's position on screen and return there before play resumes. Separately, the code that frees the player from a wall or ceiling when a dash starts is stuck inside the dash routine, where other player characters cannot reuse it.

In TryDash, when TryTouchStageObject succeeds, the player takes the whole touch, the state controller switches to state 8, the MainShop screen is pushed and target is cleared. The shop gets no information about the stall. The fix is to give the shop its origin just before the screen is pushed. That is the only point where target still refers to the touched object, because it is set to nullptr right after. The shop instance is a singleton, so CGameInputMainShop::GetInstance()->SetOrigin(target->x / 10, target->y / 10) fits there, with a new include for its header. Dividing by 10 turns play-field units into screen units, which matches the touch helpers elsewhere that divide by 10. Opening the screen first and setting the origin afterwards would be wrong, because the opening animation probably reads the origin on its first frame.

The second part is a refactor. In the dash path, the switch on frame 230–235 that sets releasedSide runs after attackDirX and attackDirY are computed and before the dash length is set. I'm moving it into its own member, LetGoOfSurface, and calling it at that same point, so the order and the behaviour stay the same. The kunoichi, chain-sickle and robot subclasses probably need the same release when they start their own dashes. This matches the sibling refactor of UpdateGround into FallFromLostSurface.

Tests should open the shop with a known origin and check that the window's starting move point comes from it. For an origin of (300, 200), that is moveX0 = 300 − 80 and moveY0 = 200. On closing, the window should pass through its shrunk state before play resumes. The dash tests for wall and ceiling holds should keep passing unchanged.